Every diary database is encrypted and opened with one built-in password from the application settings, so all installations share it and there is no way for a data folder to use its own. I want a data folder to be able to carry its own database password. The shipped templates should stay encrypted with the built-in one, and new diaries should end up under the folder's password. Export, import and file checks must work with whichever password applies. Tests should stop treating the built-in value as the only password there is, so they still mean something once a folder's password differs.

Right now the SqlCipherConnection tests get every password from `AppSettings::databasePassword()`. That covers the `openDb` helper, the `create()` calls in `createdFileIsEncrypted`, `createRefusesExistingFile` and `journalAndSynchronousModes`, and the check in `templatesHoldEmptySchemaTables` that asserts the value is "839". That is fine while only one password exists. Once a data folder can have its own, the name says "the password in use", and that stops being true. The value really only means the password the templates ship under, which is the starting point a new diary is re-keyed from. So I am renaming it to `defaultDatabasePassword()`. Every caller then has to decide whether it wants that default or the password of the data folder at hand.

In this test file most callers do want the default. `create()` writes a fresh file under whatever password it is given, and the template-based diaries from `world.makeDiary` are probably still under the default. Those calls just take the new name. Two places are different. The template test should assert what the test world uses, so it compares `world.password()` with "839" instead of asking AppSettings. `openRejectsBadFile` should open the bad file with `world.password()` directly rather than through `openDb`. That way the rejection is checked against the password the world actually holds, not against a default that might happen to match. `TestWorld` probably needs a `password()` accessor for this, and that needs a look.

The rest has to follow. `DiaryFiles` gains a password argument on `ExportDiary`, `ImportDiary` and `CheckDiaryFile`. `CreateUserDiary` takes a `DataFolder` in place of the program folder. A new `CopyTemplate` copies a template into a temporary file, calls `rekey` only when the wanted password differs from the default, and then moves the file into place without replacing an existing one. After that move it syncs the folder so the new name reaches the disk. The fixtures that read stored data (`storedCount`, `storedFairs`, the model fixture) pick the default or the world's password to match.

The tests should keep pinning down that templates are not plain SQLite and that files made by `create()` do not show a plain marker. They should also check that bad files raise a `DataError` naming the path when opened with the world's password. Journal and synchronous modes must stay the same on both created and opened connections.